Malvorin and Selvan read their command-line options in two different ways. Malvorin knows `--help`, rejects unknown double-dash options and reports a `--png` with no file name. Selvan only picks out `--png FILE` and silently passes everything else on, so it has no `--help`, and a mistyped option goes unnoticed. Both programs should handle options the same way. Each should print its own usage text on `--help`, refuse unknown or incomplete options with a message and the usage text, and describe the shared options (`--png`, `--help`) in identical words, so that the two programs cannot drift apart again.

Right now this file has its own `optionen_lesen`. It always keeps argument 0 in `rest`, along with anything that does not start with `--`. It sets `help` for `--help`. It takes the next argument as `png` after `--png`, unless that argument is missing, empty or starts with `--`; in that case it records an error. Any other `--` option is also an error. `returns_main` then works out the program name from `QFileInfo(raw[0]).fileName()`, with "Malvorin" as the fallback. On help it prints the usage text to stdout and returns 0. On an error it prints the name, the message and the usage text to stderr and returns 2. The usage text itself describes `--png` and `--help` and fills in `platform::offscreen_exit_code`. Selvan's `optionen_lesen` is much thinner. It takes `--png` only when a value follows and appends everything else, unknown options included, to `rest`.

The cause is plain duplication. Each program grew its own parser, and only one of them got the careful version. I could copy Malvorin's parser into Selvan, but then there would be two copies of the parsing, the name logic, the exit handling and the `--png` description, and they would diverge again. Instead I move all four into a shared platform piece. That piece reads the options into a shared options type, derives the program name with a per-program fallback, and offers one call that returns an optional exit code for help or error. A common options text describes `--png` and `--help`. Each program keeps only its own usage header and its program-specific paragraphs. Here that is `login=PROFILE` and the start fields. `hilfe_text` becomes a concatenation: the header with `.arg(program)`, then the common text, then the local tail. The `%2` for the offscreen exit code leaves this file, because the common text now carries the `--png` description. `QFileInfo` is no longer needed here.

For the edge cases, the shared code has to keep Malvorin's behaviour exactly. Argument 0 always goes to `rest`. `login=PROFILE` and Qt's single-dash options pass through untouched. `--png` at the end, or followed by an empty argument or by another `--` option, is an error. Help goes to stdout with exit 0, and errors go to stderr with the usage text and exit 2. An empty argument list must still produce a name. For Selvan the behaviour does change on purpose. An unknown `--` option that used to slip into `rest` is now refused, and a trailing `--png` is now an error instead of a leftover argument.

Other places need changes too. Selvan's header loses its `ProgrammOptionen` struct and declares `hilfe_text`. Selvan's main calls the same three shared functions with "Selvan" as its fallback name. Malvorin's header probably still declares its own `ProgrammOptionen` and `optionen_lesen`, and these need a look and removal. The build has to pick up the new platform source.

A test should pin down these points. `--help` exits 0 and prints both the program-specific and the common lines. An unknown `--foo` exits 2 with a message. `--png` without a file, and `--png --help`, are errors. `--png out.png` sets the file and keeps the other arguments in order in `rest`. Single-dash and `login=` arguments survive the parsing. Selvan now rejects what Malvorin rejects.